Each PerformerBase operation, starting with open, repeats the same try/catch ladder to turn PError, std::exception and unknown exceptions into a PError with a method name and line number. This duplication is error-prone and inconsistent. Error conversion should live in one place, with behaviour unchanged.

Right now open declares a mutable PError result and wraps its body in try. A caught PError is copied through unchanged. A std::exception becomes PError(2, e.what(), PERFORMER_SOURCE, "open", 398). Anything else becomes the same shape with "Unexpected error". After that, setLastError(result) runs and the result is returned. Other methods probably copy this ladder with their own names and line numbers, so it tends to drift. I want a shared performGuarded helper that takes the method name, the line and a callable. It runs the callable and builds the PError the same way the catch blocks do now, which lets result become const.

I'm using a lambda that captures by reference, so the body can use parameters and d without any edits. A macro would also remove the boilerplate but would be harder to read and debug. The helper has to give back a default PError on success. It also has to keep the code 2, PERFORMER_SOURCE and the exact text "Unexpected error". setLastError stays at the call site. Tests should check that a thrown PError, such as the unset KKTFolder error with code 2, reaches the caller unchanged, that a std::exception carries "open" and 398, and that a successful open returns the default error.